The SiteBrowser class still names its methods and its signal in PascalCase (NavigateToSearchPage, Stop, LocationURL, DocumentCookie, LastTransfer, DocumentComplete). Most of the Qt code around it uses lowerCamelCase, so these names stand out and read like a leftover API. The class's public methods, private helpers and signal should follow the same lowerCamelCase convention as the rest of the project. Their behaviour should stay exactly the same.

SiteBrowser loads the search page on a worker thread. Each load carries a generation number, and a result whose generation no longer matches is dropped. On a match where the page arrived with a final address, it sets the location and emits DocumentComplete. The design is fine; the names are the problem. NavigateToSearchPage, Stop, LocationURL, DocumentCookie, LastTransfer, the DocumentComplete signal, and the private Loaded and JoinFinishedLoads are PascalCase. The same sweep is renaming SingleInstance::DefaultFolder, the test helpers and overrides such as terminateApplication, and test members gaining an m_ prefix. I rename each of these to lowerCamelCase. LocationURL becomes locationUrl, treating the acronym as a word. Keeping the old names as aliases would only keep the inconsistency alive, so I don't. The comment that mentions DocumentComplete changes with the signal.

The implementation file has to follow. That includes the destructor calling stop and the lambda queued with invokeMethod calling loaded. Renaming stop is safe there because the lambda captures a different variable, stop = load.stop, and calls stop->load(). That still resolves to the captured pointer and not to the member function, which I check. Any connect against the old signal and any caller of the old names probably also need updating; a project-wide search should find them. Signal-to-slot string connections would fail only at runtime, so I look for SIGNAL(DocumentComplete) uses in particular. No behaviour changes, so the existing tests, rebuilt against the new names, are what confirm it.